The export-drive-data window only shows "File open failure!" when it cannot read the object list or cannot write the export file. It never says which file failed or why. Users can't tell a missing file from a bad folder. The message should name the file and give the system's reason.

Right now the model opens the .cdo object list and writes the .cdi export. On any failure it shows only the fixed text "File open failure! \n", and Save returns false without saying anything more. The object list reader seems to be moving from a bool to a returned reason string, empty on success. I can pass that reason through after the fixed text rather than building a new error path. On the save side I'll add a SaveError() accessor backed by a saveError_ member. It should hold something like "cannot create a temporary file for <path>: No such file or directory", be cleared by a successful save, and be added after the same fixed text in the box.

I keep the fixed prefix so the familiar message stays first and the reason follows on the next line. The "Comm port isn't Open!" refusal has no file behind it, so it stays as it is. The tests should pin the exact box texts: the missing .cdo gives "cannot read <path>: No such file or directory", and a save into a folder that does not exist gives the temporary-file reason. SaveError() should return that same reason, and the save should leave no file behind. The header comment on Save still needs to mention the reason.